Every caller that changes a sprite on the Screen has to remember to call invalidate() before and after a move or a change of look, and invalidateOrder() after a z-order change. If a caller forgets, stale pixels or a wrong stacking order reach the screen, and nothing flags the mistake. The Screen's own sprites, ImageSprite and FillRectSprite, should mark their own changes so that a single setter call is enough. Existing code that still makes the extra calls must keep working. The header documentation has to describe the new contract, including what now happens to concurrent rendering.

Today the ISprite header says a sprite holds only its own drawing state. Whoever changes it has to tell the drawer what to redraw, by calling invalidate() before and after the change, and tell the manager through invalidateOrder(). setZOrder says it takes effect only after invalidateOrder. The header also says the render workers read the sprites while a frame is drawn. The Screen's sprites are being reworked so that their setters mark the changed area themselves. FillRectSprite, for example, gets a setRect that stores the new rectangle and feeds the old one into changed(), and setColor skips colours that are unchanged. So the interface comment is now wrong and has to be rewritten.

The header needs to state precisely which areas get marked. A move marks the old and the new area. Changes of visibility, opacity, blend mode, image or colour mark the sprite's area while it shows. "Shows" means visible, and also an opacity above 0 for every change except opacity itself. A z-order change also asks the manager to re-sort. Other ISprite implementations don't gain this behaviour, so the comment must say they still rely on their callers. I keep invalidate() and invalidateOrder() and document that calling them around a setter now only repeats a mark. That way the existing tests, which still wrap the setters in those calls, stay valid.

The drawer now copies the draw commands when a frame opens, so the line about workers reading sprites becomes false. The new wording should say that a change made during drawing shows from the next frame. I'll also note that equal z-orders are drawn in creation order. Tests should check that a bare setter call, with no invalidate, produces the same frame as the reference.